The video control widget tells the host things that are not so. Progress can stop short of the last part that plays, for example when a photo row without a narration is passed over. The state can read Paused when nothing is held, and a failed start can leave stale progress behind. An unknown posture only produces the "Asana not found" message, while error() stays NoError. Failed method calls and refused dispatch calls never raise the error signal. The host should see the control's true phase, its part, and every failure, including the unknown posture, reported with the engine's number.

Today the widget rebuilds the control's progress and state on its own. `count_parts` reads the programme rows into `rows` and sets `current` to 1. For a video, `follow_segment` then searches `rows.starts` for `CurStartPos`, and -10 is taken to mean the last segment. For a photo, the `on_picture` callback adds one for every non-empty picture path. A suppressed `PictureError` from `Timer2_Timer` adds one more. `state_now` infers Paused from a disabled timer, infers Held from `VideoState == "Pause"`, and infers Ended from a private `ended` flag set in `video_end` and cleared on stop. Each of these guesses the control's logic from outside. They drift whenever the control skips a row, such as a photo row with no narration, or stops a timer for a reason other than a pause.

Failures have the same kind of gap. `classify` deliberately returns nothing for `kNoCurrentRecord` when the routine is `fileOpen`, so the unknown posture produces only the message and `error()` stays NoError. `report` works out which open failed by rebuilding the control's command text, using `commands::video_open` and `commands::narration_open`, and comparing strings. That breaks silently if the control ever forms those commands differently. Only suppressed failures and the opens `report` recognises reach `failure()`. A method that returns an error just sets `last`. An `invoke` with a bad kind sets "Member not found." and never signals anything.

I want the control to be the single source of truth. It can expose `phase()` and `part()`, tracked in `BeginRun`, where `paused_`, `ended_` and `part_` live. It can also say whether its posture lookup found nothing, and call `open_failed(Medium)` on the host for the opens it passes over. The widget then keeps only the media error from `report` and attaches it when `on_open_failed` arrives. `state_of` maps phases one to one. The one exception is Starting: once the outermost call has returned, a start that is still starting has stopped at a failure, so it reads as Idle. `current` becomes `min(control->part(), count)`. `count` is read once per start through `parts(preview)`, so the preview rule lives with the row reader rather than in the widget. `VideoPreview` stays at 1, and `None` gives 0. That drops `rows`, `ended`, `follow_segment`, and the two increments that counted pictures.

`classify` now takes the number and the control's posture flag instead of the routine name. `kNoCurrentRecord` becomes `PostureError` when the lookup found nothing, and `TableError` otherwise. Any number in the 0x8002 dispatch facility becomes `CallError`. `failure(e)` is also called from `call()` and from both paths of `invoke`, including the bad-kind case, inside an `Impl::Call` so that it settles. The first failure since the last settle still wins. For `PostureError`, I rebuild the text as "Asana not found - " plus `StoredAsanaNaME`, keep the engine's number, and leave the message signal as it is. `describe` needs wording for the two new kinds.

There are edge cases. A Preview after an unknown posture must fail with the same `PostureError`. Since the control clears `posture_not_found_` only when a run returns to None without ending, I should check that the flag survives until the preview. `failure(e)` dereferences `control`, so it must not run after the control is gone. The `invoke` path calls it before the `alive` check, so the ordering with `alive` still needs a look.

Tests should pin down several things:
- An unknown posture gives one `PostureError`, number 3021, an `errorString` ending with the control's words, the state Idle, and a repeat of the same error on Preview.
- A photo programme with a row lacking a narration reaches its last part.
- A Pause that holds nothing does not read Paused.
- A start without a catalogue reports no rows from the previous programme.
- On the control side, `phase()` and `part()` step through Playing, Held, the last part and Ended, matching the count from the row reader.